If a client opens a handle, begins a motion block and then closes the handle without ending the block, the block stays open on the shared controller. Other clients' commands may then be swallowed into a block that nobody will ever end, and they cannot begin a block of their own. Closing a handle should discard any unfinished block that handle started, and only that one. A block begun through a different handle must be left untouched.

The Controller keeps one block-building state for everyone: a `building_` flag and a `block_` buffer that `BlockBegin` starts and `BlockEnd` flushes. Several handles from `ZqOpen` share that controller, and closing a handle probably does nothing to the block state. So a block begun by a handle that is then closed stays open. After that, moves from any other handle are probably queued into the orphaned block instead of acting at once, and a fresh `ZqBlockBegin` probably fails or nests.

I'll add `Controller::DropUnfinishedBlock`, which clears `building_` and empties `block_`, and have the close path call it only when the closing handle owns the open block. That means recording which handle began the block, probably in the library layer where handles map to the controller. That wiring still needs a look. I won't clear the block unconditionally on every close, because another client's block in progress would be destroyed. The queued moves are simply discarded and never run, since running a half-built block the owner never committed would be wrong.

The test uses operating mode 1 on axis 1 so a relative move steps the target immediately, which makes "acted at once" visible. First it opens a second handle, begins a block, queues a +50 move and closes it. A move of 10 on `h_` should then land immediately, `h_` should be able to begin and end its own block, and the target should still read 10 afterwards. Then the reverse case: `h_` begins a block and a third handle opens and closes. The +5 move should stay deferred until `BlockEnd`, leaving the target at 15.